The study code uses the word "spec" loosely for several unrelated things. It names the text after '=' in a --vary argument, the distribution text in the uncertainty command, and the table entry describing a distribution kind. This makes the sweep code harder to read, because "spec" says nothing about what the string holds. The wanted outcome is to name each thing for what it is, with no change to behaviour, parsing or error messages, so the sweep path reads plainly.

In the sweep command, `Sweep` calls `FieldsOf` to split each `--vary` argument into a looked-up `InputField` and the text after '='. It collects that text in a vector called `specs`. Each entry then goes to `AxisValues`, which splits it on ':' into FROM, TO and STEPS and builds the axis. Inside `AxisValues` the parameter is also `spec`. For a sweep, though, that string is a range. Calling it `range` describes it exactly and matches the `FROM:TO:STEPS` form that `kForm` already states.

I keep the change to naming only. The `what` prefix still reads "--vary " + field + "=" + the text, and the `kForm` messages stay word for word. The colon checks, the slicing with `first` and `second`, and the parsing of steps are untouched. So nobody sees different output. The same word shows up elsewhere, so I handle it there too. `FieldsOf` and its declaration name the out-parameter `specs`, and the header comment describes it. Those all get the same new name, so the comment matches the signature. In the uncertainty command the collected strings are distribution texts passed to `ParseDistribution`. There a local name like `texts` fits better than reusing "range". In the distribution parser, the `KindSpec` table type and its `spec` pointer become `KindInfo` and `found`. That way "spec" stops meaning three different things.

No test should change behaviour. The existing sweep and uncertainty tests, and any error-message tests, should still pass as they are. That confirms the rename is faithful. Separately, a report golden file named `tp_unspecified.txt` gets a more descriptive name, and the test that loads it must point at the new name. I should also check whether anything else references the old file name.